Two problems in the main window need fixing. First, the export should never overwrite the recording's own source file, so the window has to remember which file the current recording was loaded from. Second, the joystick-style scroll timer can overflow when a scroll bar's position is near the top of the int range. The move should clamp to the bar's limits instead.

FileOpen reads the stream into ZU and then refreshes the view, but it does not keep track of the file the recording came from. The export probably needs that file's identity so it can refuse to replace the source. I'll add an FRecordingFile member and clear it before the load attempt. If LoadFromStream throws, the old identity is then gone rather than describing a recording that may be half-replaced. After a successful load I'll set it from the stream's handle via FileIdentityOf. Whether FileIdentityOf can fail on an odd handle still needs a look, and so does whether other loaders, such as a new recording, must clear the member too.

Timer1Timer adds FMoveDX and FMoveDY to the bar values in int arithmetic, which is undefined on overflow near 2^31. I'll do the sum in 64 bits and clamp it to the bar's minimum and maximum before converting back. That way setValue receives an in-range int. Tests should pin down two things: a value near INT_MAX with a positive delta lands at the maximum, and a failed load leaves FRecordingFile empty.